The C++ sources are not formatted the way the project's formatter wants them. One-line function bodies sit on the same line as their signatures. Calls that register a method with a lambda wrap at argument positions the formatter would not pick. Template headers are split from their declarations in some places. Running the formatter over the tree therefore rewrites many files, including the weak proxy registration code. That makes real diffs noisy and blocks any automated format check. The goal is for the whole tree, this file included, to already match the formatter's output, with no change in behaviour.

In this file, small helpers are written as one-liners with the braces on the signature line. That covers `proxy`, which casts an `rt::Object*` to `FLWeakProxy*`, and `isKindOfClass` and `hash`, which forward to the proxy's target. The formatter's configuration evidently wants short functions broken into a brace on its own line with the body indented. Inside `FLWeakProxy::classObject`, the `addClassMethod` and `addMethod` calls take captureless lambdas turned into function pointers with unary plus. They currently keep `c` and the selector on the first line and continue the lambda on a second line, or fit everything on one long line. The formatter instead breaks straight after the opening parenthesis and places `c, sel(...)` on one indented line, with the lambda on that same line or on the next.

I am not hand-tuning the layout or adding a `clang-format off` region. The point is that the formatter's output becomes the canonical form, so what I commit should be exactly what it produces. Hand edits would just be rewritten on the next run. That also means accepting the slightly odd lambda wrapping for `weakProxyForObject:`, `target` and `setTarget:` rather than arguing with it here. The other registrations, `forwardingTargetForSelector:`, `discardUnrecognizedSelector:` and `respondsToSelector:`, pass function addresses and already fit, so they stay put.

The same pass has to go over the rest of the tree together with this file. That includes the index set registration, the animated image lifecycle and frame cache methods, the test helper `createImage`, and the fuzzer's `message` template, which gets its template header joined onto one line. Doing the whole tree at once means a later format check starts from a clean baseline instead of flagging scattered files.

No behaviour may change. Every body, selector string and lambda must stay token-for-token identical, including the `autorelease` calls that keep the target alive for one message. Because of that, a new test adds nothing. The existing suite should pass unchanged. The useful check is that running the formatter again on the result produces no further edits, which a CI format step could enforce.